When a server runs with TLS and a client limit, connections that open a socket but never start the TLS handshake still occupy client slots until the handshake timeout expires. If they come from several addresses, each staying under the per-address cap, they can fill every slot. A real client with a valid certificate is then refused because the server says all 64 clients are connected. Connections that are still negotiating should be able to take only a bounded share of the slots, and only for the handshake time. A certified client must be served once the silent connections are dropped, and must never see the full-capacity refusal.

My understanding of the current behaviour is that a connection counts toward `--max-clients` from the moment it is accepted, before TLS is negotiated. It probably also counts toward the per-address cap, whose refusal says "deste endereço". With `--max-clients 64`, eight addresses each opening eight silent sockets stay under every per-address limit and still take all 64 slots. They keep those slots until `--handshake-timeout` drops them. A legitimate client that arrives in that window gets the "limite de 64" refusal. The cause is that unauthenticated, still-negotiating connections and established clients compete for the same pool.

I want a separate, smaller cap on connections that are still in the handshake. It should be a share of the client limit; for 64 the test expects 16, so probably a quarter. Anything over that cap is refused with its own message, "limite de 16 conexões em negociação atingido", and never reaches the client-cap check. I could instead lower the per-address cap or shorten the handshake timeout, but neither helps against silent connections spread over many addresses. Only a global bound on in-flight handshakes leaves room for clients. The handshake timeout stays the mechanism that frees the share, and it should still log "handshake-timeout: handshake not over in 2 s" and close sessions with `end=handshake-timeout`.

There are edge cases. The client's own early attempts also land while the handshake share is full, so they are refused as well. The client may see either a busy answer or a plain close while many busy answers are in flight. That is acceptable as long as the refusal is never the client-cap one. The refusal path must not itself hold a slot long enough to push the server into the client cap. Once a connection finishes its handshake, it has to move out of the handshake count into the client count. The count must drop on every exit path, or the share will leak.

The test binds 64 sockets to 127.0.10.1 through 127.0.10.8 and waits for all of them to connect. It then calls the server with the `desk-01` certificate, retrying for up to 15 seconds. It fails at once if any answer mentions "limite de 64", and in the end it expects three languages. In the log it checks for the timeout entries, at least 48 handshake-cap refusals, no client-cap message and no per-address message. Finally, every silent socket must end up disconnected.